In the task-frame tests, the `run` helper's pool parameter is named in a way that reads poorly at the `start_task` call. It may also clash with, or shadow, other names in the fixture. The helper's behaviour should stay exactly the same.

Today `TaskFrame::run` takes `Work work, BlockingPool& pool`. It calls `start_task("switch", app, responder, std::move(work), pool)`, then pumps `app` until a reply arrives. It checks that the responder ran on the calling thread and returns the reply, or `Reply{false, "<no answer>"}` if none came. The parameter name `pool` is generic. It probably collides with, or shadows, a `pool` used elsewhere in the fixture or in the tests built on it, which makes reading the code, and shadow warnings, awkward. A name that says where the work runs reads more naturally as the last argument to `start_task`.

I will rename only the parameter and its single use. I leave the signature's types, the responder lambda, the `pump_until` check and the thread-id assertion untouched. Callers pass the argument by position, so they probably need no change, but I still need to check that nothing in the fixture depends on the old name. No new test is needed. The existing task-frame tests should pass unchanged.